The scripted player tests cover walking, jumping and drowning in deep water, but three behaviours that players meet all the time have no coverage. The first is the flutter that some forms do when a jump is held past its apex. The second is paddling at the water surface and then diving. The third is grabbing a ledge while falling, hanging, and climbing up. We want scripted frame-by-frame tests that pin each of these down, including the exact thresholds and counts. That way a later change to the player code cannot quietly alter how they feel.

The scripted fixture already drives the player a frame at a time. Its input script fakes the collision pass over list 8 as a flat floor with an optional water surface. The existing tests use that to walk, jump and sink in deep water. Nothing yet exercises the flutter, the surface swim or the ledge logic. Each has sharp boundaries that I would like nailed down: a boost counter crossing 64, a pitch target, a grab distance.

The flutter test is parameterised over forms 3, 8 and 1, so one body covers both the forms that flutter and one that only falls. I set form parameter word 4 to 50 and make the jump short by writing 2048 into the gravity record. A held jump should show kBoost at 14 once it is taken. The test then holds the button until the player lands, within 120 frames. It records vertical velocity each frame and notes when kBoost first reaches 64 and how many frames it sits at 65 or above. For the fluttering forms, the flutter must start no earlier than frame 14, once the hold boost is spent. The player must be falling just before it and pushed upward after it. There must be exactly 15 pushes, 79 counting down to 65, and the counter must rest at 64 so a held button yields one flutter per jump. Form 1 must never reach 64.

The surface test needs the fake's water state to be right first. At present it reports submerged as soon as the surface is above the shape's centre. A player floating with its centre at the surface would then flicker into the submerged state. I change the fake to report submerged only when the surface is above the top, meaning centre plus radius. Between the foot and the top it reports the surface state. That is probably closer to what the real pass does, and the neighbour-contract file is where that can be checked against the real translations. The wording in the fake's comment needs to follow.

With that in place, I set form 1's paddling speed (parameter 0x0C) to 40. I put the floor at -500 units and the surface at 30, and start the shape 5 units above where its centre would be at the surface. I push the stick for 40 frames. Over the last 20 frames the centre should stay within 2 units of the surface either way. Y should have dropped by more than 10 units, and pitch should be exactly 512. Then I let the state settle back to 1 and hold 0x8. State 0x6C should go to 25 and last 30 frames: nineteen of turning at 80 a frame, ten pushes, one to end. Pitch should finish at -1024 + 45, with the player submerged more than 10 units down and air in kHalf9E dropping by one a frame. I need std::max here, hence the algorithm include.

The ledge test fakes the wall search through CollisionFakes. The ledge runs along x at y -14, is level with the hand, and has direction {1024, 0, 0}. It also fakes the model point lookup so that point 16 on the player sits 10 units ahead and 40 up, returning -1 for anything else. The five animations it touches get two-key streams. The player falls from 200 units at velocity -100 in animation 13. At distance 100 nothing changes; at 99 it requests animation 38 and enters state 14.

For the hang, three frames should step y to -2, -3 and -4 units: two half steps and a snap. Z must stay where it was. A jump press should then request animation 41 and state 15. I exercise the one-unit boundary between 100 and 99 deliberately, since an off-by-one in the reach check is exactly what this should catch.